The on-demand restore of a backup copy, and the cash close window that offers it, reach straight into the main window. They need it to learn which stations are running, who is signed in, and where the sign-in throttle lives for the administrator's password. So neither can be built or tested without the whole main window. The restore should depend only on what it actually uses: the station board, the account service that checks the administrator's password, and the current operator's name for the journal. It should refuse, ask and record exactly as it does now.

Today restoreOnDemand takes a formLudomat2 and uses it for three things. It walks main.board() to list the running stations and refuses if any is running. It hands main to askAdministrator, which opens the database itself and calls the free function checkAdministratorPassword with the main window's signInThrottle and the platform clock. At the end it reads main.journalUser() to phrase the journal note about who was signed in. formCaja holds a QPointer to the main window to reach the session, and it loads the journal and chart windows itself. That coupling is why the tests have to drive the main window's internals, such as deleting usuarioWindow or calling cmdCierreCaja_Click.

I'll pass in what is actually needed: a const StationBoard, an AccountService, and the operador string. The password check becomes accounts.checkAdministratorPassword(typed), and the service now owns the throttle, the clock and the database access. One alternative would be to pass the throttle and keep opening the database here. That would keep the DbError handling and the "No se pudo leer la contraseña del administrador" message in this file, but it would spread the password logic across callers. I'd rather let the service say what went wrong through its refusal text. The open question is whether AccountService turns a database error into a refusal rather than throwing. I need to check that before I drop the try/catch, or a read failure could escape the dialog's check callback.

The operador is now read by the caller before anything is asked, where before it was read after the copy had been chosen. Nothing in between signs anyone in or out, so the value should be the same. The empty and same-as-administrator cases still select "desde el cierre de caja". The header comment has to change to name the board and the account service, plus a line on operador. The forward declarations swap formLudomat2 for accounts::AccountService and stations::StationBoard.

formCaja gets the same treatment. It takes the Session, the StationBoard and the AccountService in its constructor. Instead of reaching back into the main window, it emits signals when the window is left, when the journal or charts are asked for, and when a copy is restored. Whoever owns the main window connects those signals.

The restore test should sign in through the desk helper and open the cash close by clicking cmdCierreCaja. It should open a station on the board directly, then check that the restore is refused before any password is asked. After that it should walk through a wrong password and then the right one.